The host art type codes and attribute bits are defined as enums inside the `hostsim` namespace, next to the `HostArt` model. Code that only needs these numbers, such as the benchmark's direct scan, has to reach into the simulator namespace to get them. The codes should be usable from a shared host header under unqualified `kHost…` names, with no dependency on `hostsim`.

Today this benchmark file defines its path and text frame type constants from `hostsim::kPathArt` and `hostsim::kTextFrameArt`. `directScan` reads attributes with `hostsim::kArtLocked | hostsim::kArtHidden` and marks a hit with `hostsim::kArtSelected`. Those enums live with the `HostArt` struct in the simulator header. The simulator header already pulls in `HostTypes.h`, and it will now include a `HostArt.h` host header that holds the codes as `kHostPathArt`, `kHostTextFrameArt`, `kHostArtLocked` and the rest, outside any namespace. I am not keeping aliases inside `hostsim`. That would leave two spellings for the same value. I would rather switch every user over at once: the document builder's type map and the clip, guide and mask checks, the `HostArt` default type, and the selection and document-file tests.

This is a pure rename. The numeric values must stay the same, because `GetArtType` and the attribute calls pass them straight through. The `kHostArtSelection` mask must still be selected plus fully selected. I still need to check that `kHostArtSelection` and `kHostArtClipMask` are actually defined in the new header. A grep for leftover `hostsim::kArt`, `hostsim::kPathArt`, `hostsim::kTextFrameArt` and similar old names should come back empty. The existing tests compare against the old `hostsim` constants, so they have to be switched to the renamed ones along with the rest.